A fatal error report (one that shows the "FATAL ERROR!" box) does not reliably end the run. When code on the way up catches the exception that the report throws, the game carries on in a broken state. A layout reader that swallows it, or a loading thread that keeps it, are two ways this happens. Reports and message boxes raised on worker threads also touch the window system off the main thread. What is wanted: a fatal report from any thread shows its box once, on the main thread, and then ends the run. It ends the run the way an uncaught exception does, logged and with exit code -1. Its text must not be printed to standard error a second time.

Today a fatal report only throws. Whether the program stops depends on every caller letting that exception escape. In the run, the application's init is followed straight by prepareMainLoop and runMainLoop, so nothing checks afterwards whether a fatal report happened. logUnhandledException always prints "UNHANDLED … EXCEPTION" and the text to stderr, even when the report has already said the same text there with its box. messageBox goes straight to the window, whatever thread asks for it.

I'll have the engine connect to engine::errorSignal and record the first report whose action includes kErrorShowBox. This is guarded by a mutex, because reports can come from any thread. An atomic flag makes the common no-report check cheap. Off-thread messageBox calls queue their caption and text into a pending list, under the same mutex, instead of touching the window. Then, on the main thread, a single routine drains the queued boxes and, if a fatal report was seen, throws engine::Exception with its text. The run then leaves exactly as an uncaught report would, through the existing unhandled-exception path: logged, exit code -1, no shutdown. I call it right after init, and the main loop probably needs to call it each pass as well, which still needs wiring. A per-thread rethrow is not an option, because the original exception may already be caught. The flag stays set after a fatal report so a later pass cannot miss it. For stderr, logUnhandledException asks engine::wasReportShown(text) and skips its own print when the report already showed it.

Tests should run a frame that raises and catches fatalErrorf, once on the main thread and once on another thread. Each should check several things. The run throws that exact text and ends within a pass or two. Exactly one box appears, captioned "FATAL ERROR!". logUnhandledException writes nothing to stderr. The application never sees shutdown.